Closing the window while packing, unpacking or a write-back into an archive runs can hang forever. The close waits for the running work to end. A worker stuck in a system call, for example on a network file system that has gone away, never ends, so the window never goes. The close should tell running packing or unpacking to stop and wait only a bounded time. If the worker still has not stopped, the close should leave it behind, say so in the status bar, and let the window go. The process must not touch freed memory afterwards.

Today a close with work under way sets closeRequested_ and queues the run at close. It then waits for packing or unpacking to finish on its own, because stopping it was thought to lose work. The destructor sets cancel_ and releases any waiting questions under answersLock_. After that it spins on job_ and writeBack_ with sendPostedEvents and msleep until both are finished, with no limit. A worker blocked in a write never checks cancel_, so that loop never ends. Even if it did end, the workers capture `this`. AskFromWorker, AskOverwriteFromWorker, the SidePaths hook with its BlockingQueuedConnection, and Report all reach into the controller. That means I cannot simply stop waiting and delete the object.

The fix starts with ownership. Everything a worker shares with the controller moves into a WorkerLink held through a shared_ptr: the lock, the pending answers, closingDown and an atomic cancel flag. The task lambda captures the link, so the flag the environment points at outlives the controller. Every question and the sides' paths go from a worker back to the GUI through WaitForGui, which posts the call while holding the link's lock and only when closingDown is false. The destructor sets closingDown under that same lock, so a queued call reaches either a live object or none. I rebuild the Yes/No and overwrite questions as free-standing functors built from the link. Deompression1Click's AskOverwrite then no longer captures `this`. SidePaths uses the same mechanism instead of a blocking queued call, and Report checks closingDown before posting.

The bound comes from a single-shot QTimer, closeWatch_, set to kStopWaitMs (3000 ms). CloseQuery sets the link's cancel flag when a job runs; packing leaves no partial file, since its writes go to temporary names. It starts the watch if no question is open. If only a write-back runs, it also starts the watch and lets that write-back end before the run at close. When the watch fires, AbandonAtClose disconnects the watcher and keeps it in abandonedWork_. It writes a note to status panel 2 and to qWarning, marks abandoned_, clears the pending keeps, approves the close and closes the window. Edited copies stay in the temp folder to be offered at the next start.

The user's time to answer a box must not count against the bound. ShowBox counts open questions and stops the watch while one is open. It restarts the watch when the last box is answered, if a close is pending and work still runs. StartNextWriteBack starts the watch for the run at close, and WriteBackDone stops it.

The destructor also needs a limit. WaitForWorkers waits on the abandoned watchers plus the current ones for at most the same 3000 ms. If that fails, I skip deleting the pool, because QThreadPool's destructor would join the stuck thread, and I set abandoned_. Running the work on a private pool_ rather than the global pool is what makes skipping it possible. The Abandoned() accessor lets the process end without tearing down what the worker may still touch. The window side of that exit still needs a look.

A test should drive File > Exit while a ZIP write is blocked by a fault hook. It should check that the window hides well within a few seconds, that Abandoned() is true, that the status text says "abandoned", and that no report.zip exists under its final name. It then releases the hook so teardown finds the worker ended.